The cache modules each carry their own private copy of the "table exists on this connection, otherwise create it" check, one each for MyPage, the quote tables and StockRank. The copies can drift apart. One shared check per table is wanted, offered next to the table creators, so that every operation handles a missing table the same way.

Right now the check is written out four times. The quote store has EnsureQuoteTableOn, the rank store has EnsureRankOn, and the MyPage store has EnsureMyPageOn. Each one calls db.TableExists on the open connection and, if the table is missing, falls back to the Ensure*Table creator, which works on its own connection. It counts success as anything other than CACHE_NOTHING. LoadStockRank even spells out the quote-table check inline. I'll declare MyPageTableReadyOn, QuoteTableReadyOn and StockRankTableReadyOn in the tables header next to EnsureMyPageTable and the other creators, since those creators are what they fall back on. The header then needs to include sqlite3_database.h for SQLite3Database.

The semantics stay exactly as they are. A table that exists returns true without any creation attempt, and a creator result other than CACHE_NOTHING counts as ready. Every caller then switches to the shared functions, and LoadStockRank combines both of its checks into one. Tests should check three things. An existing table is used as it is. A missing table gets created and the operation goes on. When creation returns CACHE_NOTHING, the operation returns CACHE_NOTHING.